When a DBF export fails partway, the message is vague. A full disk shows only "写入时出错，可能是磁盘已满", even when the real cause is something else, such as a disk error or a file-size limit. If the file cannot be created, the user sees a bare "无法建立文件" with no reason given. In some cases a full disk may not be reported at all, and a half-written file slips through.

The export should say why it failed, in the same words the other exports use for system reasons. It should also never accept a file the disk refused.

The DBF writer wraps shapelib's file hooks so that a short FWrite, a failing FFlush or a failing FClose sets the thread-local t_ioError. After DBFClose, the flag becomes the fixed text "写入时出错，可能是磁盘已满", but only when no other error was recorded first. So a per-record error, which blames the value, wins over the disk failure that really caused it. A failed DBFCreateLL gives "无法建立文件" whatever the reason.

Two things cause this. First, the flag keeps no reason: errno is gone by the time DBFClose returns. Second, writes go through stdio. Data sits in the buffer, and the buffer is written out when shapelib repositions the file, so on a full disk the first failing call can be FSeek, which is not wrapped. Whether a later flush or close reliably catches that failure is unclear, so I'll wrap FSeek as well.

My plan is to keep a second thread-local, t_ioErrno, that holds the errno of the first failure only. Later calls often fail with a different or zero errno, and the first one is the real reason. Each hook clears errno before calling through, so a stale value can't be blamed. A helper, noteFailure, records the errno and falls back to ENOSPC when errno is zero: a short write with no errno is most likely a full disk. For creation, I clear errno before DBFCreateLL and map it through Files::folderReason, which gives folder wording for permission and read-only-disk errors and defers to systemReason for the rest. With no errno, it keeps "无法建立文件".

I'll also change the precedence. When t_ioError is set, Files::systemReason(t_ioErrno) replaces any per-record error, because a record refused on a full disk is the disk's fault. Resetting t_ioErrno next to t_ioError at the start of writeDbf keeps one export's reason from leaking into the next on the same thread. This depends on systemReason covering EFBIG, EIO and the other codes in Chinese, which the shared files change supplies.

A test should check several things:
- Writing to a nearly full filesystem (a small tmpfs, or /dev/full where that fits) throws with the disk-full reason and leaves no final file.
- The reason comes from the first failure, not a later one.
- A record error caused by the disk failing is reported as the disk reason.
- Creating in an unwritable folder reports the permission wording.
- Two exports in a row on one thread don't carry a reason over.